When a command is sent while no port is open, the arm controller throws a plain std::runtime_error ("Не подключено"). The desk and the examples catch std::runtime_error to skip a poll or to show "Сначала подключитесь". That catch also swallows every other runtime error a command can raise, so real faults get hidden as "not connected". Callers need a distinct error they can catch by name, NotConnected. Scripts that catch std::runtime_error must keep working. The real controller and the fake one must both throw it. The writer thread should also pick up queued frames promptly.

Today the controller hands its threads five separate shared pointers: the stop_reader and connection_lost events, the incoming and position line queues, and an atomic last-rx time. Each is allocated on its own so that a thread outliving the controller still has valid objects to touch. The inline accessors dereference them. The header pulls in <atomic> only for the last-rx pointer. Each connection has its own Link, but the threads still take those five pointers piecemeal. The writer wakes on a fixed 0.2 s poll interval (WRITER_POLL_S).

I am grouping the five into one Shared struct that the controller holds as a const shared_ptr, and that every Link holds as well. Lifetime then follows a single handle rather than five that must be passed around in step. The reader and writer bodies become static members taking the Link, so they can reach only their own connection and the shared flags, never the controller itself. Shared is only declared in the header, so incoming(), connection_lost() and stop_reader() have to move out of line, and <atomic> can leave the header. In the source, the writer gets an eventfd-backed frame queue and polls with a millisecond timeout. A condition variable would also work, but its waiter has to retake the mutex on waking, and disconnect can simply wake the writer without a frame.

NotConnected goes into the Controller interface as a subclass of std::runtime_error with the same message, so script code that catches std::runtime_error is unaffected. The header comment on connect records that the commands throw it while no port is open. The fake controller's send and get_positions throw it. The desk's send, set_joint, poll_status and prepare_run catches, and the usage example, narrow to it. Other places that catch std::runtime_error from these commands probably need a look as well.

Tests should check several things. A command before connect, or after disconnect, throws NotConnected with the text "Не подключено", and that exception is still catchable as std::runtime_error. A second connect still throws the "Уже подключено" error, and that error is not a NotConnected. A queued frame reaches the port without waiting out the poll interval. After disconnect, and after destroying the controller, a lingering thread never touches a later connection's port.